The struct that `DescribePlaceholder` returns and `PaintPlaceholder` consumes is named `PlaceholderSpec`. That name says little: the value carries the kind, file name, short code, detail line, rectangle and colour that make up a placeholder card's label. Callers, the sprite library and the placeholder tests read awkwardly as a result. I want the type renamed to something that says it is the label describing a placeholder. Local variables should follow the new name. Behaviour, layout and painting must stay exactly as they are. This is a readability cleanup only.

Today `DescribePlaceholder` builds a `PlaceholderSpec` from a sprite path. The folder decides the kind. "bac" gives a full-screen Backdrop. "cha" gives a Face or a Figure, chosen by whether the stem ends in "01". Everything else gives a Tag. The function also fills in code, detail, rect and colour. `PaintPlaceholder` takes that value and draws the card, and the internal `Label` helper places the code and detail text. `SpriteLibrary::Placeholder` uses the value too, taking the frame size and origin from the rect. The word "spec" runs through all of this and hides what the value actually is, which is the description printed on the card.

I am renaming the struct to `PlaceholderLabel`. I thought about keeping a `using PlaceholderSpec = ...` alias for a while. The type lives in the GHost namespace and I expect the only users to be the sprite library and the tests, so a clean rename without an alias is simpler. A search for any other users is still needed before I drop the old name. Every local named `spec` becomes `label`, so the code reads as `label.code`, `label.rect` and so on.

Several places have to change together. The header has the struct, both `DescribePlaceholder` overloads and the `PaintPlaceholder` parameter. The implementation has the `Label` helper's parameter and the body of `DescribePlaceholder`. Then the sprite library's placeholder path and the test file. One small catch is that the `Label` helper's parameter will now differ from the helper's own name only in case. Inside the function that is legal and unambiguous. The longer parameter name pushes the detail `painter(...)` call past the line limit, so it has to be rewrapped. The wrap is layout only; the call itself does not change. Nothing about which folder maps to which kind, the rectangles, the colours or the "顔"/"ポーズ"/"背景" details should move.

For tests, the existing ones already pin what matters, and only their variable and type names need updating. `PathsGiveTheirKindLabelAndPlace` checks kind, code, detail and every edge of rect for each path. `PaintingIsTheSameEveryTime` checks several things: painting is deterministic, the image size matches the rect, a labelled card differs from an unlabelled one, and the backdrop has no alpha. If those pass unchanged apart from the type name, the rename is behaviour-neutral.